The quiz question builder still uses the old vocabulary: a single entry is called a "word" and the collection a "word list", even though every entry is a question/answer pair. Its accessors also use a capitalised style that the rest of the engine does not. This makes the quiz code, the printable-test export and the tests hard to read, and it invites confusion between an entry's kind and the entry itself. The builder and its callers should use the pair-based names and the camel-case accessors of the core list. Quiz behaviour must stay exactly as it is.

Right now the question builder takes a WordList and handles Word objects throughout. pickSequential, pickRandom and pickSmart read the size through GetCount, and pickRandom and pickSmart compare candidates against the previous question through GetQuestion. pickSmart gets its candidate shortlist from SortByRating. predefinedWrongAnswers falls back to CollectWrongAnswers when no index is given. judgeChoice checks the kind against Word::Pair and then compares GetQuestion and GetAnswer. judgeTyped passes GetAnswer to TypeinRules::matches. None of this logic is wrong. The problem is the names: an entry is a question/answer pair, not a word, and the PascalCase accessors do not match the camelCase style used elsewhere, such as lastIndex, pairs and wrongAnswers.

The core list is moving to PairList, with Pair as its element type and its header at core/pairlist.h. Its accessors become count, sortByRating and collectWrongAnswers on the list, and shownQuestion and shownAnswer on the entry. This file has to follow. I am choosing to rename all the way through rather than add aliases, such as a using-declaration mapping Word to Pair or forwarding wrappers for GetCount. Aliases would leave two vocabularies living side by side, and the mixed naming is the very thing I want gone. The rename is mechanical, so the compiler will catch any call site I miss.

One detail needs care. The old kind constant was called Word::Pair, so keeping that enumerator name would make Pair::Pair both the type and its own enumerator. That is confusing at best and may clash with the constructor name. I am calling the kind Pair::QuestionAnswer instead. judgeChoice then checks p.kind() != Pair::QuestionAnswer before comparing question and answer. The "shown" prefix on the text accessors probably means the text as displayed in the quiz. I will treat the new accessors as direct replacements for GetQuestion and GetAnswer and confirm that against the core list before relying on it.

Behaviour must not move, so I will not touch the arithmetic while renaming. That covers the wrap of a damaged lastIndex in pickSequential, the modulo over candidates.size() in pickSmart, and the draw loops bounded by RandomDraws. The same goes for the early return on an empty list in build, the fill-and-shuffle path in buildMultipleChoice when there are too few predefined wrong answers, and the possibility in buildTrueFalse that the random wrong pair is the asked pair itself. The choice and candidate vectors simply change element type from Word to Pair. Because choices are still stored as copies, later edits to the list still cannot reach a shown question.

Other code has to change alongside this file. The quiz question header needs the new include, the new parameter and member types, and PairList::ChoiceCount as the default for choiceCount. The printable-test generator makes the same substitutions in generate, appendQuestion and chooseAnswers. The quiz tests need PairList, Pair::QuestionAnswer and shownQuestion in their helpers and assertions. WrongAnswerIndex::lookup takes the list too, so its signature probably needs updating; I still have to check that, along with any other users of the old header.

For testing, the existing selection and judging tests should pass unchanged apart from the names they use. The seeded checks are the main guard against an accidental behaviour change: Smart Pick drawing only among the lowest-rated five, avoiding the previous question on a five-pair list, and accepting a repeat after the draw limit. Beyond that, I want a judging test that pins down that a choice whose kind is not QuestionAnswer is judged wrong. That is the one place where the renamed enumerator affects a decision.